When an HTTP/2 server ends a connection with GOAWAY, the requests on streams it never took come back as errors. A prediction made on such a stream should be sent again rather than served. Crawl output should stay the same whatever the number of connections.

Today isConnectionFailure counts only libcurl's COULDNT_CONNECT (7), GOT_NOTHING (52), SEND_ERROR (55) and RECV_ERROR (56) as connection failures, which are harmless to send again. A server that sends GOAWAY after a few streams leaves later streams untaken. libcurl then reports HTTP2 (16) or HTTP2_STREAM (92), and the scheduler probably treats that as the server's real answer and serves the error. I plan to add 16 and 92 to the existing predicate and update its comment, instead of adding a separate HTTP/2 path. That way the scheduler's existing retry logic for refused and reset connections covers the new case unchanged. One risk is that 16 is fairly broad, since any HTTP/2 framing error would then be retried. That seems acceptable because such a request got no answer.

In the scheduler test I add a row that mirrors the Reset one but uses ScriptedPool::Http2Stream. Its first reply is on an untaken stream and its second succeeds. The expected result is that "a" is sent twice and the output is "a 200". ScriptedPool probably needs that kind added. I also add a crawl test against an nginx fixture with keepalive_requests 3 over TLS with HTTP/2. It should give the same outputs for every connection count, and it skips without openssl just like the https row.